mkbookmarks behaves differently from the other list-to-binary tools and fails badly on simple mistakes. If the input list cannot be opened it prints the usage text, not a read error. With `--seeds`, a failure to create the folder is ignored. Input and output cannot be standard input or output. Its messages and the common options do not match its siblings. It should act like the other tools: accept `-` for either file, report read, write and folder problems clearly, and word row errors the same way. Scripts and the fuzz seeding steps can then treat all these tools alike.

Today the tool has its own `Usage` helper that writes to `std::cerr` and returns 2. The list is opened with a `std::ifstream`, and an open failure falls back to `Usage`, so a misspelled path looks like a syntax mistake. In `--seeds` mode the result of `files::CreateDirectories` is thrown away, and each seed is written with `files::WriteAll` and its own hand-built message. Row errors read as "path:number: …" and a `Build` failure prints the bare error. None of this understands `-`.

The sibling tools mkkwd, mklabelrec and pgfmt are moving onto a shared `cli` layer at the same time, so I'll move this one too. I don't want to patch its private `Usage` and leave the wording to drift. The tool's description goes into a `cli::Tool`, and `cli::HandleStandardOptions` runs first. Reading goes through `cli::ReadFile` and writing through `cli::WriteFile`, which should give `-` and clear read and write messages for free. I keep the existing line parsing by feeding the loaded bytes into a `std::istringstream`. Errors go through `cli::Fail`, with the same "row N: …" form the other tools now use. The `Build` error is reported against the input file.

For the seeds folder I check it myself with `std::filesystem`, without relying on the old helper. `create_directories` returns false when the folder already exists, so I test `is_directory` first. Only then do I treat a false return as failure. If no error code is set, it is probably because the path exists but is not a directory, so I report "not a folder". The tool should stop before writing any seeds into a place it cannot use.

On argument checking: a wrong count, or an argument that looks like an option, is a usage error. With no arguments at all the message is empty, so only the usage shows. I call `cli::BadUsage` without a `return`, as the siblings do, on the belief that it does not return. That, the exit status it uses, and whether `cli::IsOption` treats a lone `-` as an option all need a look in the shared code. If `-` counted as an option, the standard-stream support would be unusable. The `--seeds` check still comes before the general argument check, so that mode keeps working.

Tests should pin down several things. A missing input file gives a read error with a nonzero status, not the usage text. `-` works for both input and output. A malformed row reports its row number in the shared form. `--seeds` pointed at an existing regular file fails without writing anything. `--seeds` into a fresh or existing folder still writes every seed. An unknown option-like argument is rejected as bad usage.